In the script editor, Ctrl+clicking a Texture'...' or Font'...' reference does nothing useful. It should open the game font/texture browser on the current game and select that resource, so users can inspect what a script refers to without searching the browser by hand.

The editor-side navigation already classifies the clicked reference by kind, which is why the header includes QNSynEditNavigation.h for TQNResourceNavigationKind. The main tools controller, though, has no entry point that turns that into a browser action. It does own EnsureGameFontBrowserForm, which creates the browser, routes its log lines to Build Output and makes the template editor its style source. I'll add a handler next to it. It returns early on a blank reference or when TryGetGameContext fails. Otherwise it calls ShowFont for fonts and ShowTexture for everything else, passing root, packages and ini. The selection happens once the browser's scan has the resource, so the handler doesn't need to wait itself.

The editor's signal still has to be wired to this handler. Tests should check that an empty reference opens no browser, that a missing game context is tolerated, and that each kind reaches the matching Show call.